The sound bank tests are more awkward than what they check. A shared fixture starts and stops the sound system around every test. One test closes the device itself and then has to open it again only so the fixture's teardown has something to close. A separate test checks that a buffer which cannot be made is reported, and it fakes that state by clearing and then restoring the current context. I want each test to set up and close what it uses. The buffer failure should be checked in the state the previous test already reaches, so the tests read as straight stories with no scaffolding.

Today the `SoundBank` fixture's `SetUp` calls `ResetFakeSystem`, zeroes `soundCount` and asserts `InitSound`, and `TearDown` calls `ShutdownSound`. The second test, about lines setting their slot and waves that cannot load, ends by calling `ShutdownSound` and checking that `alcGetCurrentContext()` is null. It then calls `InitSound()` again, purely "for TearDown". The third test, `ABufferThatCannotBeMadeIsReported`, writes a one-line `duomenys/garsai.txt`, stashes the current context, makes none current, expects `LoadSounds()` to fail, restores the context, and checks for a single "ERROR: Klaida alGenBuffers" box. That is the same situation the second test reaches right after shutdown, but it is built by hand and then undone.

I plan to drop the fixture and write both remaining tests as plain `TEST`s. Each starts with `ResetFakeSystem()` and `ASSERT_TRUE(InitSound())` and calls `ShutdownSound()` itself. The `soundCount = 0` from `SetUp` is no longer needed, because `LoadList` already zeroes it before loading. I'll give `LoadList` a short comment saying it loads into an empty bank. The buffer check moves to the tail of the second test: after shutdown, with no context current, `LoadList("0 0 " + music)` should return false and leave exactly one box with that caption and text. That line probably names a sound the test already uses, which I need to confirm. I'll fold the claim into the test's leading comment. I could have kept a fixture and only removed the re-init, but a fixture whose teardown one test has to work around isn't buying much. Owning the lifecycle explicitly in two tests costs three lines in one and two in the other.

I need to check a few edge cases. The `ASSERT_EQ(fakeSystem.boxes.size(), 1u)` now runs after the whole slot-and-wave part of the test. So I need to be sure that the unreadable "tekstas.wav" and the odd-length "nelyginis.wav" stay silent and leave no box, as the test's comment says they should. Otherwise the count would be off. If an `ASSERT` fails midway, `ShutdownSound` is skipped. That probably does no harm, since the next test resets the fake system first, but I should confirm that `ResetFakeSystem` really clears any open device or context state. The removed test's comment about a missing list failing quietly pointed at the resource load test, which still covers that path, so nothing is lost there.

What the tests should pin down stays the same: slot filling and quiet end of list in the first test, silent slots for bad waves in the second, the device closed with no current context, and a load with no context reporting "ERROR: Klaida alGenBuffers" exactly once and returning false. The same tidying applies to the other suites changing alongside, where related tests are merged rather than split across scaffolding.